Pictures saved under the wrong extension, such as a PNG named grid.bmp or a BMP named .jpg, are common. Today they fail to load with "The file holds a PNG picture, not BMP". They should load by their actual content instead, with a warning that names both formats.

Right now `file_image_load` works out the format from the name and the format from the content. When the two disagree, it sets the SDL error "The file holds a %s picture, not %s" and returns null. So `texture_load("grid.bmp")`, given PNG bytes, dies with that message. This is too strict: the content check already tells me exactly which decoder to use, so refusing the file helps nobody.

I'm turning the mismatch branch into a `warning_message` that names the path, the content format and the named format, and I'm letting decoding go ahead. The "Not a %s picture" refusal still stands for files whose content is not one of the recognised formats but whose name says png, jpg, jpeg or bmp. That means text.png is still refused. The size limit still applies too.

Because the texture test's grid.bmp case now loads, its expectation has to go. The PNG test should check the exact stderr warning for photo.png and picture.tga, and check that noextension gives no warning at all. The header comment needs rewording as well.